When a run's print file cannot be completely written, for example because the disk is full or a file-size limit is hit, the program can still end with a success status, or be killed outright with a truncated listing. A print file that lost records should make the run fail, with a message naming the file.

Today ExitProgram just hands its status to io::exit_process. Any buffered print output is flushed by whatever runs at process exit, or by PRGEND's CLSUNT, whose iostat is never checked. A write error on the listing is therefore lost, and the run reports the status it was given. Separately, on a host that enforces a file-size limit, the write that crosses the limit raises SIGXFSZ. By default that signal kills the process, leaving a cut listing and no message.

I'll have ExitProgram call close_print_unit first and force the status to 1 when that close fails. close_print_unit shows the "Error writing" box. PRGEND also calls it and ends through ExitProgram(1) on failure. A second call from ExitProgram after a good close should find the unit no longer open and return true, which I need to confirm. In ProgramEntry I'll ignore SIGXFSZ so the limit comes back as a failed write that the close reports.

Tests should cover two things. First, a full or size-limited print file turns a status-0 exit into 1 and keeps the process alive long enough to report. Second, a normal run still exits with the status it was given.